When a comic strip starts while a full-window screen is open over the scene, such as the bag or a tool's close-up shown at the end of a spoken line, its page's minimum reading time runs down while the page is hidden. By the time the player closes the screen, the page may already be due to end, so it vanishes without being read. The page should wait as long as anything covers it, then stay up for its whole minimum time once it is uncovered. Both cases should be covered by a test.

There is already a test, AStripPageIsReadOnlyOnceNothingLiesOverIt, which suggests the strip player knows how to hold a page while something lies over it. The task implies that knowledge does not cover the inventory menu or the tool box close-up. My guess is that the check for whether the page is covered leaves those two screens out, so the clock that counts toward BD::kLeastPageMicroseconds keeps ticking while the bag or a close-up hides the page. I still need to read that check in the strip code to confirm which screens it considers.

The fix belongs in that covered-page check. It should treat the open inventory menu and a shown tool box as covering the page. When the page is uncovered, the reading time should start again from zero rather than pick up where it stopped. One alternative is to close the bag or hide the box when a strip begins. I reject it: the player opened that screen, and the scene in question opens the close-up on purpose at the end of a line. The strip should wait for them, not tear the screen down.

A few edge cases matter. The page's fade-in may still run under the screen, and that is fine. The hold only concerns the reading time once the page is whole. Both screens must be handled the same way, so I'll use one table of cases with open, is-open and close actions. Because those lambdas are stored in std::function members, the test file needs <functional>. Running both cases in one loop also shows that a second strip after the first behaves the same.

The test builds its own screens. A plain paper PNG is stretched over the whole window, both by an InventoryMenu layout that keeps a quit button at the click point (446, 294) and by a ToolBoxGUI layout. It also supplies a coloured strip page, s_0. For each case it opens the screen, asserts it is open, and calls DisplayBD('s', 1, false). It then waits three fade lengths and asserts the fade is no longer running. Next it samples the middle of the framebuffer, which should be the paper colour within a small tolerance, proving the screen really lies over the page. Music is switched off so it cannot interfere.

After that the test waits the least time plus 2000 ms and expects the sequence still active. It closes the screen and steps in 20 ms frames until the sequence ends, capped at 20000 ms. Finally it requires that at least the least time minus one step passed after the screen closed. That pins down the real complaint: the full reading time starts only once the page can be seen, and the page does still end afterwards instead of hanging forever.

One small related touch: in TheSlotOfTheObjectInHandKeepsItsClicksFromTheScene, I'll note in the comment that the slot lies at (398, 258), the point the test clicks. That is only a comment change and does not alter the test's behaviour.